While the system-wide debug-output monitor is reading a message, every other program calling OutputDebugStringA on the machine is stalled. The shared buffer is held while the monitor looks up which program sent the message. It should be handed back as soon as the text is captured.

Right now, when the data event fires, SystemMonitor reads the pid and the text out of view_. It builds the entry in one push_back, and that push_back calls programOf(pid) before SetEvent(bufferReady_) runs. The mapped buffer belongs to the whole machine. Each OutputDebugStringA waits on the ready event before it writes, so every caller stays blocked for as long as programOf takes. That lookup probably opens the process and queries its image name, which is not trivial work to hold a system-wide lock for.

I'll copy the text into a local std::string first, bounded by strnlen against DebugOutputBufferSize minus the pid size as before. The pid is already copied out with memcpy. Then I signal bufferReady_ and only afterwards call programOf and push the entry, moving the copy in. Once the event is set, the next writer can overwrite view_, so nothing may read view_ after that point. A test should check that a second writer can proceed while the name lookup is still in progress, and that the captured text is not corrupted by that next write.